Handle values are never reused today. Once the 32-bit counter is spent, or once 0xFFFF collections have ever been opened, every further handle request fails, even when most earlier handles have been freed. A long-running process eventually stops opening anything. Freed values should be handed out again, as the platform does, and a request should fail only when every value in the range is actually in use.

Right now `NewHandle` keeps two monotonic counters, `next` and `nextCollection`. They push each other past the values they hand out, and they return 0 once `nextCollection` passes 0xFFFF or `next` wraps to 0. Freeing a handle never returns its value to the pool, so the collection range in particular runs dry after 65535 opens over the process's life. I'll replace the counters with one cursor per range. Each cursor walks forward from where it last stopped, wraps at the end of its range, and skips any value held by any kind, because collections and the other kinds share one value space. Handing out the lowest free value instead would be simpler. But a caller that still holds a stale handle would then very likely see it name a new object right away. Rotating through the range delays that.

The walk has to stop after one full span and return 0, so an entirely full range terminates. The header comment needs updating, because it promises values are never reused. It should warn that a kept value, such as a cache key or the handle a note was opened through, may come to name another object. Those keepers probably need a look. Tests can't realistically exhaust four billion values, so I'll let `StandInHandleLimit` cap the non-collection range. A test should pin down four things. First, a freed value returns only after every other free value in its range has been given. Second, a full range yields 0. Third, collections stay at or below 0xFFFF. Fourth, values held by either kind are skipped.